Reading a plain file is done two ways today: one reader follows symbolic links unconditionally, and a separate hand-rolled path handles the no-links case for reading a regular file. Both should go through the same plain-file reader, and that reader needs a way to treat a link as "not a plain file", so that regular-file reads keep refusing links.

Right now PlainFileReader::open always calls ::stat and then ::open, so a symbolic link is resolved and its target is judged. The static readPlainFile helper in the other file does not use the reader at all. It opens with caller-supplied flags, checks S_ISREG via fstat, and reads through QFile. readRegularFile relies on passing O_NOFOLLOW there. To route readPlainFile through PlainFileReader, open itself has to be able to decline links. I am adding a parameter that defaults to following, so existing callers of open keep their behaviour. readFileStart and readRegularFile then pass a choice instead of raw open flags.

When links are refused, I use ::lstat, so a link's own mode is looked at. m_kind then probably comes out as something other than Plain, and open returns false before any fd exists. A link swapped in after that look is caught by adding O_NOFOLLOW to the ::open, which then fails and sets error(). Tests should check a symlink to a plain file: following opens it, refusing returns false with a non-Plain kind, and readRegularFile fails where readFileStart succeeds. They should also check that a fifo still never blocks.